The grid's cell graphics (progress bars, pies, value bars, radio groups, buttons, spin and drop-down buttons, ratings, pictures and turned text) need drawing operations that the canvas does not offer. It has fills, frames, text, images, polygons and pattern rectangles, but no ellipse, pie, multi-point line, pixmap, native widget-style part or rotated text. So these kinds cannot be painted through the canvas, and they cannot be checked by recording their drawing calls. Both the on-screen canvas and the recording canvas should support these shapes, so each kind can be drawn and tested the same way as the rest of the grid.

Today QPainterCanvas turns each canvas call into QPainter work, resolving system colours against m_palette through toQColor. RecordingCanvas turns each call into a CanvasOp that tests can query by kind. The interface already has empty virtual defaults for the newer primitives, such as patternRect. I will give the six new operations (ellipse, pie, polyline, pixmap, stylePart, rotatedText) the same treatment: an empty default in the base (except pixmap, whose default draws it as an image), a real painter version, and a recorded op. The graphic painters can then target the abstract canvas only.

One shortcut would be to have the cell painters reach for painter() and draw with QPainter directly. That skips the recording canvas, so the golden tests would see nothing. Approximating circles with the existing polygon call is another option, but it gives rough pies and a recorded shape that is just a list of points. Dedicated calls keep the recording meaningful: a pie records its rectangle, start and span, fill and border.

Ellipse and pie share setup, so I'll put it in a local helper. The helper saves the painter and turns antialiasing on. It uses no pen or brush when a colour resolves to invalid, which probably covers clNone. It returns a box inset to pixel centres, from Left + 0.5 with width and height reduced by one, so a one-pixel outline stays inside r. The caller restores the painter. Both calls return early on an empty rect. Qt takes angles in sixteenths of a degree, so start and span are multiplied by 16. A zero span would draw nothing useful, so in that case I draw one line from the centre to the top of the box.

Polyline does not smooth. It uses a pen at least one pixel wide with a square cap, so the last point is covered. It skips invalid colours and fewer than two points. Pixmap ignores a null picture. The base default converts a pixmap to an image, so canvases that only know images still work. stylePart uses the canvas's style, or the application style if none is set. It maps enabled, hover and down to State_Enabled, State_MouseOver and State_Sunken. Each part gets its matching primitive or control:
- a radio indicator with On or Off;
- a push-button bevel, with the Flat feature when asked;
- a bevel plus a down arrow inset by 3 for the combo;
- a panel bevel plus an up or down arrow inset by 2 and 1 for the spin halves.

rotatedText translates to (x, y) and rotates by the negated angle, since Qt turns clockwise on a y-down axis. It then draws at the font ascent, so the pivot is the text's top-left corner rather than its baseline.

On the recording side I reuse CanvasOp fields instead of adding many new ones:
- pie angles go in x1 and x2, with the border in color2;
- the rotated text's angle goes in width;
- the style part goes in flags, with its state in a new styleState field;
- polyline points and width go in points and width;
- a pixmap records its bounds and its cacheKey.

StyleState needs a defaulted equality so ops stay comparable. The header gains the QPixmap include, the enum kinds and the overrides.

The tests should pin down the recorded ops for each graphic kind: the completed fill width at several progress values, no division by zero when the range is empty, and the right style part and state for each button look. Offscreen pixel probes should confirm that the painter versions actually put colour where expected.